Several source files no longer match the project's formatting style. There are single-line function bodies, over-long calls crammed onto one line, and case labels with their statements on the same line. Bring them back into line with the formatter so the code reads uniformly and style checks pass, without any change in behaviour.

In this file, ShowStatusHelp sends the text to the status bar with one long line holding both the null check on App().statusBar and the SendMessageA call. ShowFileNameInStatus is also a one-line function body. Neither change alters what the code does. The status text, the helpContext update and the 0x8000 flag passed from ShowFileNameInStatus all stay exactly as they are. The only goal is to match the layout the formatter produces: wrap the over-long statement after the if condition, and expand short functions onto their own lines.

I could hand-edit only the lines that look worst, but running the formatter over the whole project gives consistent results. That also covers the test files, the editor window switch cases, the distribution view subclass procs and the include order. No test asserts anything new. The existing tests, such as the status bar expectations in the frame GUI test, should simply pass unchanged, which confirms that nothing but whitespace and ordering moved.